The combo box lists in our forms layer are built lazily from a Qt QComboBox, which is editable, so the field behaves like a text box: it takes typing (to no effect), and it looks and acts like a native Qt combo rather than like the rest of our hand-painted controls. What we want is a field that is not for typing. Pressing it should open the drop-down list, and picking an entry should be the control's click, as now. It should also open from the keyboard the way desktop lists do. The closed field should draw in the control's own font and colours, like our buttons.

Right now ComboBox keeps its entries, text, font and colours in its own members until a ComboHolder sees its first Show. Only then does build() create an editable QComboBox, with NoInsert and sixteen visible items, and push the stored state into it. All the accessors then have to ask whichever side currently holds the state. Since the Qt widget is editable, its line edit takes keystrokes and focus. That is not the behaviour we want, and QComboBox draws its own Qt style instead of ours.

I'm going to remove QComboBox completely rather than wrap it more tightly. Setting it non-editable would still leave Qt styling and Qt's own pop-up. It would also keep the split between the built and not-built states. So ComboBox will always own its items, text, QFont (defaulting to tahoma 8.25), and fore/back colours, with kBlack and kWhite as defaults. Then items(), count(), text() and chosenItem() can be plain inline reads. Most of the reason for lazy building was that the Qt widget was heavy. A small painted ComboField is cheap, so it is built at construction. It takes StrongFocus, since it now has to take keyboard focus for itself. It paints through ComboBox::paint. A left press or F4/Alt+Down calls dropDown(), and it repaints on focus changes.

The open list becomes a separate DropDownList. ComboBox holds it in a QPointer so that it goes null by itself when the list is destroyed. The list reports back through listClosed(chosen). I'm keeping the sixteen-row cap as kMaxVisibleRows. The raised bevel that CommandButton draws by hand moves into a shared helper so both controls can use it. The edge cases to handle: dropDown() on an empty list does nothing; a repeat press while the list is already open must not open a second one; chosenIndex() stays -1 until a choice is made; and closing without choosing should probably not run the click.

Tests should check that dropDown() on an empty combo leaves isDroppedDown() false and list() null, and that it opens the list once entries exist. They should also check that choose(i) runs the click handler with chosenIndex() and chosenItem() right, that pressing the field opens rather than clicks, and that F4 and Alt+Down open the list. Callers that used comboBox() or isBuilt() still need a look.